The terminal app has a hidden pin test dialog that should open when the user presses Ctrl, then Shift, then T. The app's event filter is a stub, though. It sees every key event and ignores it, so the key sequence does nothing and the pin test cannot be reached. Pressing Ctrl, then Shift while Ctrl is held, then T should open the pin test from the main window. The T press should be consumed, and every other key should behave exactly as it does now.

PreTranslateMessage is called from eventFilter for every event and returns false unconditionally. Its comment says the Ctrl, Shift, T watch comes with the pins work. The dialog side now has pin polling, set-pin and FIFO handlers, and there is also a flag so only one pin test dialog is open at a time. That leaves the trigger as the missing piece. I plan to track two flags, CtrlDown and ShiftDown. A Control press sets the first. A Shift press sets the second only if Ctrl is already noted. A T press with both flags set calls m_mainWindow->OnPinTest() and returns true, so T is swallowed even when nothing opens.

The awkward part is that Qt can hand the same key event to the filter several times: window, focus widget, parents. So I avoid counting and keep every step idempotent. Setting the same flag twice, or clearing it twice, gives the same state. Key releases clear both flags, but auto-repeat releases must be skipped, or holding Ctrl would reset the watch between repeats. Anything involving Alt is a system key and is ignored entirely, without touching the flags. Any other key press resets the watch. After T, the flags stay set until a real key-up, so holding T while still holding Ctrl and Shift fires OnPinTest again on each auto-repeat press. I am relying on the one-dialog guard to absorb that.

Tests should cover several cases. Ctrl, then Shift, then T opens the dialog and consumes T. Shift before Ctrl does not. An intervening key, or a real release, resets the watch. Auto-repeat releases do not reset it. Alt combinations pass through untouched. Delivering the same event twice does not change the outcome.